The help text for `quorhost render` never says what exit status the command returns, so scripts cannot tell a usage mistake from a failed render. The help should state the exit codes, and that help text should be reachable from outside this file so other code or tests can check it.

Right now cRenderHelp sits inside the anonymous namespace, so only this translation unit can see it. Its text covers usage, options and an example, but says nothing about exit status. I want to add a short paragraph saying 0 means the picture was written, 2 means wrong usage, and 3 covers an unknown NAME, an unreadable library, or a picture that cannot be written. These numbers have to match what the render code actually returns, and I still need to check that before committing to them.

I'm moving the constant out of the anonymous namespace into plain qh so a test, or probably a shared help or dispatch layer, can refer to it. TRenderOptions and the other helpers stay private. The header probably needs an extern declaration so other code can reach it. A test should pin down that the help mentions each exit code, and that each failure case really returns the documented status.